The new-table window fills its design list view's columns with its own private column table and a conversion loop. Other windows built from design tables need the same list columns. Form construction should offer one shared way to set a list view's columns from a design table, so each window stops repeating that code.

Today NewTableWindow keeps a private ColumnSpec struct with a title and a width. It loops over kColumns and calls designList->listAppendColumn, passing utf8ToGbk(column.title) and the width. The design tables for controls (ControlSpec) already live in the form builder, and list columns are design data of the same kind. So I'm moving the column spec into the form-builder header as ListColumnSpec and adding appendDesignColumns next to buildForm.

In the builder, I convert each title with toGbk(QString::fromUtf8(title)) from text/Gbk.h. I need to check that this gives the same bytes as utf8ToGbk for these titles. In the header I forward-declare ListView so callers don't have to pull in the list view header. The window then just passes its array as a span. Its kColumns now uses ListColumnSpec, and it drops the TableView include, which probably is no longer used. A test should check that the titles and widths come out the same, in the same order, as they did before.